Names that come from files or feeds, such as a layout's name, a window's title or a version label, are dropped into our sentences and rows as they are. A name with right-to-left text or a direction override can reorder the words around it, and a line break or separator makes it draw as several overlapping lines. Such text should stay on one line and leave its surroundings untouched.

Today foreign text is placed straight into messages and rows. Any direction character in it is resolved by the bidi algorithm together with our own wording. A U+202E override can flip the rest of a sentence, and U+2028, U+2029, \n or \r break the line. I want one function, isolatedForDisplay, that turns each of those four separators into a space and wraps the result in a first-strong isolate (U+2068 … U+2069). I choose first-strong rather than a fixed LRI or RLI because the direction of a user's name is not known in advance. I also keep the bidi marks inside rather than stripping them, since a genuinely right-to-left name needs them to render properly. An override or embedding opened inside is ended by the closing PDI, so it needs no special handling. Isolates are different. A stray U+2069 would close our wrapper early, so I drop it. An LRI, RLI or FSI left unclosed would swallow our closing mark, so each one gets its own PDI appended before the final one.

The test should pin several cases: empty text still gets both marks, and \r\n becomes two spaces because each character is replaced separately. It should check that an override stays inside, that a stray pop is dropped while a later override is kept, and that an unclosed RLI is closed. For nested input, a PDI that matches an LRI is kept while the extra one after it is dropped. A smaller companion, separatorsAsSpaces, covers text that stands alone in its own label. The call sites that build sentences from names probably need switching over, and they still need a look.